The quad index pattern of two triangles per four vertices is written out by hand in several places. These include the 3D particle emitter's 32-bit index path and the 2D emitter's batch growth. The copies should share one definition for both 16-bit and 32-bit indices, so they cannot drift apart.

In cParticleEmitter3D::Draw, the path for large batches builds a std::uint32_t index vector of count * 6 entries. It fills that vector with its own loop: for each quad j it writes v, v+1, v+2, v+2, v+1, v+3 with v = 4j, then copies the six values in. cParticleEmitter::GrowBatch does the same thing with a second hand-written loop. A shared FillQuadIndices already exists, but it only takes std::uint16_t, so the 32-bit paths could not call it. I am turning it into a header template over the index type with the same ordering. Both emitters' 32-bit branches then become one call, and the 16-bit callers keep working through deduction. I prefer this to adding a separate 32-bit overload, which would mean another body to keep in step.

The ordering has to stay exactly 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3, because a change in winding would flip triangle facing. The template takes k as std::size_t and casts to Index, so a 16-bit caller still depends on staying under 65,536 vertices, as before. A test should check the first two quads' indices for both index widths, and check that a large quad count in 32 bits gives base values above 65,535 with no wrap.